The copy-path search used while building BPS patches is heavier than it needs to be. Every stored path carries a 64-bit cost, which pads each record, and on large inputs it keeps very many of them. I want the search leaner in memory, with exactly the same patch output as now.

Today a `Path` holds a `std::uint64_t` cost next to three `std::uint32_t` fields. The struct probably pads to 24 bytes when 16 would do. `Extend` seeds each candidate with `UINT64_MAX` as an "unreached" sentinel. For every earlier path it computes a 64-bit cost, adding that path's cost to `OffsetSize` of the jump from its end to `from`. The cost only counts offset bytes, and positions are already 32-bit, so a 32-bit total should probably be enough. I am narrowing the field to `std::uint32_t` rather than packing `came` or `end` some other way, because it is the one field that is wider than the others.

In `Extend`, the sentinel must become `UINT32_MAX`. The sum needs an explicit cast to `std::uint32_t` so the comparison against `next.cost` stays in one type. The loop guard `m_paths[k].cost + 1 < next.cost` still works, since stored costs are real totals and not the sentinel. Anything else that reads `cost`, such as `Offer`, still needs a look for 64-bit assumptions. While I am here, `CommonLength` can compare eight bytes at a time, with a byte-by-byte tail. A test should check that patches come out byte-identical on inputs with long unchanged runs and with lengths that are not multiples of eight.